The window's labels interpret their text as rich text whenever it looks like markup. The status line shows host names read from url.txt, and a host that contains tags renders as formatting instead of as typed. The holder labels (count, run state, file check) behave the same way. Every label should show its text literally. Separately, the flat style shared by the query check boxes is torn down before the boxes that still use it. Closing the window should not depend on that.

PlaceLabel creates a QLabel and sets its text without choosing a text format, so Qt auto-detects rich text. Host names from url.txt pass through these labels, probably the status line among them, and anything that looks like HTML would be rendered rather than displayed. I'll set Qt::PlainText in PlaceLabel, before setText, so every label built through it is covered. The holder labels in BuildHolderLabels are made with Place<QLabel> directly and skip that helper. I'll set plain text on m_count, m_runState and m_fileCheck there too, rather than escape each string at every setText call site. Escaping would have to be repeated wherever text is set and is easy to forget.

In BuildQueryGroup the FlatCheckStyle is parented to the window before any check box exists. QObject deletes children in the order they were added, so the style goes first while the boxes still hold a pointer to it via setStyle. I'll move setParent(this) to after the loop, with a comment explaining why the order matters. The window still owns the style, and it now outlives the boxes during destruction. The test should pin that StatusLabel()->textFormat() is Qt::PlainText, next to the existing frame-shape check. The holder labels could be checked the same way if the test exposes them. Destruction order is harder to assert, but destroying the window without a crash gives some coverage.